The command operator drops bad input without a word. A request counter that is negative, fractional, too large or not a number gets coerced or ignored. A head "url" that is not a string, or a "morvix.UI" that is not a number, is skipped. A create for an unregistered type vanishes. Failures are written only to the system log, so the connected client never sees them. Separately, once a reload abandons the current response, work already queued for the main thread still runs. Bad head values should be reported as incorrect parameters, failures should reach the client's log, and abandoned work should not run.

Today `integerValue` turns any number into a long. It truncates toward zero, clamps to the range of a long and maps NaN to zero. `applyHead` calls it only when `platform::isNumber` holds and silently skips anything else, and "url" and "morvix.UI" behave the same way. A counter is only useful if the peer can echo it back exactly. Peers are probably scripts holding doubles, so anything above 2^53 can never be answered. A negative or fractional counter is a peer bug that clamping hides. So I want a strict parse: unsigned and signed integers from 0 up to and including 2^53, and floats only when they are whole and in that range. Everything else gets no value.

When parsing fails, or "url" is not a string, or "morvix.UI" is not a number, `applyHead` should call `RemoteException::throwIncorrectParameter` with the key and the value. `applyHead` already runs inside `guarded`, so that throw is probably caught by the guard's handlers and ends up in `log`. That catch path needs a check, to confirm a RemoteException is among the caught types. `log` itself only calls `platform::systemLog` today. I'll also hand the same line to the session's client context as an error `LogEntry`. The session is a weak pointer and the client context it hands back can be null, so both lookups must tolerate nullptr.

The reload problem sits in `guarded`. It posts a task to the main thread, and nothing tells it that `ProtocolProcessor` has since marked the response abandoned. Checking the flag on the reader side before the hand-off is not enough, because a reload can land while the task waits in the queue. So `guarded` takes a reference to the atomic flag and loads it with acquire ordering as the first thing inside the task. If the flag is set it returns a default `Result`. That means threading the flag through `processHead`, `processOperation`, `apply`, `objectById` and `createObject`. The old flagless `processHead`, `processOperation` and `objectById` stay for callers that have no flag. They forward a file-local flag that is always false. While I'm in `apply`, I'll drop the thin `executeOnObject` and `processCreateOperation` helpers. Instead I'll pick the method and properties pointers first and make one `guarded` call to `dispatchType`.

Unknown create types should leave a debug entry in the client log instead of vanishing. A peer could send endless distinct names, so I'll record each name once in a set, and once the set reaches a fixed maximum I'll stop adding. `createObject` runs on the caller's thread, outside `guarded`, so the set needs its own mutex. I'll take the lock only around the insert and write the log entry outside it.

The header has to declare the new overloads, the set, its mutex and the cap. `ProtocolProcessor` must pass `m_abandoned`. The test double and the benchmark's `DiscardingOperator` must override the flag-taking virtuals.

Tests should pin the counter bounds: 0, 2^53 and 3.0 are accepted, while 2^53+1, -1, 1.5 and a string are rejected, each with a client error entry. A non-string url and a non-number UI flag should each log an incorrect parameter and change nothing. A flag set after queuing but before the main thread runs should stop the dispatch. An unknown type should be logged once no matter how often it repeats, and new names past the cap should not be logged.